The Lab 7 workbench tests, and the control classes behind them, still use an old VB-style vocabulary. Check boxes are read as 0/1 integers, labels expose fore and back colours, windows have capitalised Show/Hide, and pictures emit a MouseDown with a numeric button. The gas-spectra window is also opened with a free-text caption rather than a real mode. The controls are moving to Qt-style names and a typed gas-spectra mode. The workbench tests must follow so that they still build and still check the same behaviour. The gas-spectra hand-over should now report the laboratory mode rather than a window title.

At present the workbench tests talk to the controls through their old surface. They read the spectrum check box with `value()` and compare it to 1 or 0, and set it with `setValue(0)`. They check the wavelength readout's colours with `backColor()` and `foreColor()`, and bring the workbench back with `f.Show()` between navigation presses. When the gas-spectra button is pressed, the recorder receives the text "Лабораторная работа №7", so the mode travels as a caption string. The controls are getting Qt-style names, and the navigator's `openGasSpectra` now takes a mode value, so none of these calls will compile.

The check box state is really a boolean, so I will use `isChecked()` and `setChecked(false)` with `EXPECT_TRUE`/`EXPECT_FALSE`, not compare against 1 and 0. The readout colours become `backgroundColor()` and `textColor()`. The expected values stay `kWhite` and `kBlack` where they appear here, because only the accessor names move. For bringing the window back, a plain `show()` is tempting, but the old `Show` also made the form the front window. The navigation tests rely on the workbench being the active form before each press, so I use `showInFront()`, which keeps that meaning. The sibling tests take the same line where only hiding is needed and use Qt's own `hide()`. Picture presses become `pressed(Qt::LeftButton, QPointF(...))` and label clicks become `clicked()`.

The gas-spectra hand-over is the one expectation whose value changes. The workbench now opens the spectra window in laboratory mode instead of passing a title. The recorder's `lastText` should therefore read "laboratory". That depends on how the test recorder turns the mode into text, and I still need to check that it writes exactly that word for the laboratory case. The spectra test's own `open` helper maps its string to `GasMode::Laboratory` or `GasMode::Demonstration` by comparing with `kLaboratory`, which suggests that spelling. The recorded call name stays "openGasSpectra".

Other suites need the same treatment. These include the interference and diffraction workbench cases, the strip-pick and legibility checks that use `textColor()` with `backgroundColor()`, the grating lab helpers, and the spectra window tests. The spectra layout test also drops `ScaleHeight()`-based twip arithmetic in favour of pixel positions from `twipsToPixels` plus the window's growth. That is its own concern, but it comes from the same API move, so I still need to look over the rest of the project for stray old names.

What the workbench tests should pin down is unchanged behaviour under the new names. Opening runs the research scene with the box ticked and both strips visible to the form. Unticking leaves the strips up until the next frame. The readout starts as black on white. Each lab button hides the workbench and hands over its readings, and gas spectra is asked for in laboratory mode. A click on an empty spot still hides the form and returns to the main window.